The header for the mods' Windows-program runner also declares the progress reporting for long copies and unpacks. That reporting, with its 250 ms throttle and cancel test, is general archive work, but any code that wants it has to pull in the mod-tools header. It should live on its own beside the archive code. Callers of the mod tools must keep working without other edits.

Today this header holds three things. One is the runner for the mods' own Windows programs, Hd_Tool with its import log. Another is Hd_Progress together with hd_progress(), which reports a copy's or unpack's files and bytes at most every 250 ms, or always when forced, and returns false once the task is cancelled. The progress part only needs a Task and a clock. Unpacking ZIPs and verifying existing files are archive work, and the other files being reshuffled already point that way: member_name is moving from launcher/mods to launcher/archive. So I am moving the struct and the function into launcher/archive/progress.h. I will keep the same names and the same default for `force`, so no call site has to change. I am not renaming anything to drop the hd_ prefix, because that would spread into every caller for no gain.

The mod-tools header will include the new one, so files that still include only mod_tools.h keep compiling. The top comment changes to point readers there. The definition of hd_progress probably moves with it into a matching source file, and the build list needs a look. A test should check that a report within 250 ms of the last one is skipped unless forced, that it returns false after cancel, and that a null task never cancels.